Masking text with very long tokens is slow. Examples are long runs of addresses glued together, a local part a thousand characters long, or hundreds of '@' in a row. The second pass reads each long marked token again to find where it ends. Long inputs should mask without that repeated work, and the output should match listing then replacing exactly.

At present the first pass marks each token start in the marked_ bit vector. The second pass walks those bits, and for each one calls BoundaryAt(data_, at + 1, size_) to find the end again before calling Search. For short tokens that cost is small. For a token of hundreds or thousands of units it means reading the whole token twice, and inputs with many such tokens pay that cost again and again. The first pass already knows end when it calls Mark(at), so I can keep it. Storing an end for every mark would waste memory on the common short case. Instead I record (at, end) only when end - at exceeds a kLongToken of 256. There are few such entries, because each covers a long span.

Marks are visited in ascending order. If longTokens_ is also ascending, which is probably true because the first pass scans forward, the second pass can keep a cursor nextLong that it advances past entries before at. It uses the stored end only on an exact match and falls back to BoundaryAt otherwise. The test needs inputs both above and below the threshold: glued address runs, a 1000-character local part with and without '+', and a run of 600 '@'. It should check both char and char16_t input, in FullMask and ShortMask, against list-then-replace.